The string "word/document.xml" is spelled out as its own private constant in many places: the save writer, the selective patch code, the part store's alias table, the relationship reader's fallback, chart path resolution, the source index, and the seed code. They all mean the same thing: where the main document part sits when the package does not say otherwise, and the name the save's part store uses for it. Having many copies invites drift. I want one shared definition next to the code that finds the main document part, with every caller using it and behaviour unchanged.

In this save file, MAIN_PART is a local constant holding "word/document.xml". write_main_part uses it when putting the kept stamped bytes, the patched changed paragraphs, or a freshly serialized main part into the PartStore, and when reading the source part size. save_source_paragraphs uses it to store the addressed-paragraph patch. The name looks up the main part by its default path even when the package's real main part is elsewhere. That works only because PartStore::alias maps that exact string to main_part_name_. That makes the coupling real: the alias table and every writer have to agree on the same literal, and today each keeps its own copy. Other copies sit under other names: MAIN_ALIAS, DEFAULT_MAIN, DEFAULT_MAIN_PART, MAIN_DOCUMENT_PATH, and a bare literal in patch_source_paragraphs.

The natural home is the relationships header, next to find_main_document_part, because its fallback is exactly this value. So I'll define DEFAULT_MAIN_DOCUMENT_PART there and have its comment say it is both the package default and the name the part store gives the main part. The seed code already has a constant by that name. Rather than keep two, I'll make it a using-declaration of the docx_parse one, so existing seed callers don't change. FOOTNOTES_PART and ENDNOTES_PART stay local here; they aren't part of this duplication. MAIN_RELS_ALIAS also stays local in the part store for now.

Callers outside docx_parse need the qualified name and an include of the relationships header. This file still needs a check that it can already see the name, either through its includes or through the namespace. The value doesn't change, so behaviour shouldn't either. Existing save round-trip tests should keep passing. The case worth pinning is a package whose main part isn't at word/document.xml: saving should still write to the real part through the alias.